The K-line chart offers only day, week and month bars, and it forgets the chosen period between sessions. Goods traded continuously need 1, 5, 15, 30 and 60-minute bars, built from the kept past days plus today's trades as they arrive. Goods traded in sections should keep showing day bars, with the status bar saying why. Users also want formulas drawn over the main chart through 主图公式 and 删除主图公式, with that choice remembered, and F8 / Shift+F8 to step through periods. A system tested under 交易评测 should have its trades marked on the chart, and the chart should be able to jump to any one of them.

Today the view's period is whatever m_window.period holds, and OnInitialUpdate never reads it from the settings. The panes and the log scale come from ReadWinfile and ReadLogScale in the program directory. MarkOf is static and records only the day series (first, last, and the newest price), because day bars are the only kind of series there is. ShowsFormulas looks only at the lower panes. The main chart draws candles, the American line and the moving averages, but no user formulas and nothing from a system test.

For minute bars I am adding a member that builds them, m_minuteBars. The day-series mark gains today's trade count, the newest trade's identity and the number of past days kept, so a new trade or a newly fetched past day forces a reload. MarkOf therefore stops being static, since it now reads minute state held by the view. I am not overwriting m_window.period when the goods can't have minutes. Instead, ShownPeriod falls back to the day period when a minute period is chosen on goods that lack minute periods, and ChartInput and the chart key use it. That way the user's choice survives a move to a sectioned contract and back. HasMinutePeriods trusts the category's kind (flagged). Offline, where the kinds are unknown, it also counts kept minute bars. That finding is cached per goods in m_keptMinutesFor and m_keptMinutes so it isn't looked up on every paint. SayNoMinutes tells the status bar only once per goods, through m_noMinutesSaid, so scrolling through sectioned contracts doesn't keep repeating the message. The export also needs to know when the bars are minute bars.

The main chart's formulas live in a vector of ids, in the order they were chosen, and are read from the view settings at start. Choosing an entry toggles its formula on or off, and the clear command empties the list. MainFormulasOnShow returns nothing over OX columns, because point-and-figure has no bar-per-slot axis for a formula to follow. Their contents are prepared the same way the panes' are. The formula panes now take a callback that posts WM_FORMULA_READY, so a formula finished on the worker repaints the view. The formulas' title items are recorded with their rectangles so a double click on one opens that formula's values. ShowsFormulas has to include the main chart too. The chart key must carry the formula ids and their values, otherwise the cached bitmap goes stale.

Trade marks come from ViewServices. ShownTradeMarks accepts them only when their goods and period match this chart and the chart is not OX, and that result also goes into the chart key. ShowCursorAt ignores bars outside the series. When the bar is out of sight, it puts the bar in the middle of the window by asking ShowBars for lastVisible = bar + visibleCount/2, and ShowBars brings that value into range. The crosshair's pixel position needs the new geometry, so I only set m_cursorToPlace here and place the pointer in Prepare once the layout is valid.

A few smaller pieces of state come along. The data tip's rectangle and the lower panes' title boxes are kept for hit-testing. A held-back flag stops the bar tip from reappearing after a click until the pointer moves. F8 is handled in OnKey as StepPeriod, going forward or, with Shift, backward, wrapping around, and skipping the minute periods on sectioned goods.

Tests should pin down several things. ShownPeriod falls back to day while m_window.period is left unchanged. F8 cycles in both directions and skips the minute periods when they don't apply. ShownTradeMarks rejects marks with the wrong goods or period, and all marks over OX. ShowCursorAt recentres only when the bar is off-screen and does nothing for an out-of-range bar. Toggling the same main-chart formula twice removes it. The period, panes, log scale and main-chart formulas all come back from the settings on initial update.